Hovering a swatch in the colour list strip shows only the colour's name or hex code. It does not show which DMX levels the keypad actually gets for that colour. Users need those numbers to see what the fixture will receive, so each swatch tooltip should also list the levels sent.

Right now the strip's tooltip for a colour swatch is just its label. That is the library name when the library knows the colour ("Sunset"), the hex string otherwise ("#ff0000"), or a named white such as "White-Range White". The add slot reads "Click to add a color". Elsewhere the picker is getting a "Sent:" line beside its main swatch, built from the keypad's own conversion for the current fixture class. The strip tooltips should carry the same information, so the two views agree. I'll append a second line in the form "Sent: r, g, b" to each swatch tooltip and leave the add-slot text unchanged.

The levels should come from the same conversion the keypad uses, not from the swatch's display RGB. For a white, the sent values and the shown colour can differ. The test in tst_ColorListPicker2::toolTips runs on a generic RGB fixture, so D65 at full gives 255, 255, 255. Red gives 255, 0, 0, and Sunset sends its own 250, 110, 20. The test should pin the exact two-line strings for the white, the hex colour and the library-named colour. RGBW fixtures are labelled per channel in the picker, so the strip probably needs the same wording there, which is still to check.